The run report writes uncertainties badly. The Monte Carlo results, the expanded uncertainty and the GUM budget print u and U at four significant digits, or at the display precision. The mean and the interval ends are printed to that same precision whatever U is. A lab report should give uncertainties to two significant digits and round each value to the place of its uncertainty. Budget inputs should appear as the student gave them. The results line also always points to "page 2", which is wrong when a run's pages sit inside a longer series PDF. When a run has no uncertainty, the report should say why.

At the moment writeResults prints one line when run.monteCarlo is set. That line shows the expanded uncertainty and both interval ends, each through page.shown, and it ends with the fixed text "(page 2)". When there is no Monte Carlo result it writes nothing. writeUncertainty runs its six Monte Carlo rows and the single GUM row through writeRows, which takes doubles and formats them itself. The budget table formats the input value with page.shown and its uncertainty and sensitivity with significant(), which gives four significant digits. So an uncertainty can come out as something like 0.01234, and the interval ends carry as many digits as the screen precision happens to allow. Neither follows the usual lab convention.

Page now declares two static helpers. page.uncertainty(u) writes an uncertainty on its own. page.withUncertainty(value, u) returns a present::ValueWithUncertainty whose value part is rounded to u's place. I'll use both throughout. In writeResults I compute expanded = coverageFactor × u once. The interval ends are then rounded against U, not against u, because U is the number that appears next to them. In writeUncertainty the mean and both interval ends are also rounded against U, so they agree with page 1. The standard uncertainty u, U itself and the NTU uncertainty each go through page.uncertainty. writeRows takes doubles, so it can't carry text that has already been formatted. Rather than widen it, I'll build a fixed array of label and text pairs and draw them with page.text at labelColumn and fullColumn, one rowHeight apart. I'll handle the single GUM row the same way and keep its one-millimetre spacing before and after. In the budget, the value becomes page.full(line.value) so the input appears as given, and its uncertainty goes through page.uncertainty. The sensitivity keeps significant(), so that function's comment should now speak only of sensitivities.

For the page reference, the series PDF puts run pages after its own table. That is why its Pages class gains number(). The uncertainty page is therefore only known to the caller. I'll add an int uncertaintyPage parameter and thread it through writeRunPages into writeResults, and also through the public pdf::drawRunPages, whose header comment should say what the number means. It is formatted with QLocale().toString. writeRunPdf, the standalone report, passes 2. The series writer has to pass its own current number plus one, which still needs a look on that side. The translatable string changes to carry %4 instead of the literal 2, so the translations need updating.

For a run without Monte Carlo results, Run carries missingUncertainty. When that text is non-empty, the results section prints a "No expanded uncertainty U: %1" row. If it is empty too, nothing is printed, as before.

There are some edge cases. U can be zero or very small, and what withUncertainty does then is up to the helper. I should check that it doesn't divide by zero or return an empty value. The interval low end can be negative or sit close to the mean, and rounding it to U's place must not reorder the ends. The qstring conversion is applied to .value, so I need to confirm that member is a std::string.

A test should generate a series PDF with several runs and read the text back. It should check that the results line names the page the uncertainty section actually lands on. It should check that u and U have two significant digits, that the interval ends and the mean stop at U's decimal place, and that a budget input like 0.00071 appears in full. Finally, the run without uncertainties should show its reason rather than a blank.